When a setup is saved, the rule that adds ".mrx" to a name typed without an extension lives inside the main window's save handler, so no unit test covers it. The rule should be testable without the GUI, and it must keep the same behaviour. "\" and ":" still count as separators. A name that already has an extension, or a trailing dot, stays as it is. Other file types are left unchanged.

Today SaveSetupCommand copies choice.path and, when the local HasNoExtension helper finds no "." after the last "/", "\" or ":" and the filter index is 1, appends ".mrx". That check is a QString-based function in an anonymous namespace of the form file, so it can only be exercised through a dialog. I want the decision in the setup core as a plain std::string function, CompleteSetupFileName, taking the name and the 1-based type index. The magic 1 becomes a named constant, kSetupFileTypeMirovax, declared next to it. The core already has HasFileExtension, which the new function should reuse rather than porting the window's helper. I still need to confirm that it treats "\" and ":" as separators and that it counts a trailing dot as an extension.

The window then converts with Q(), which now lives in a shared header as a string_view/UTF-8 version, so the local Q and the algorithm include go. The completed name still goes to keepFileName. Tests should cover these cases: a bare name, a directory containing a dot, a backslash path with a drive, an uppercase ".MRX", a trailing "." left alone, and a second type index left unchanged.